The PNG writer and the PNG reader each carry their own copy of the libpng glue: the error handler that logs and jumps back, the stream read/write callbacks, and the result enum. The JPEG encoder and decoder have the same duplication. The goal is one shared definition per library, so that error logging and I/O handling stay consistent and a fix lands in one place rather than two.

The PNG writer currently defines several things at file scope: an EPngResult enum, onPngError, which logs "PNG FATAL ERROR:" at level 3 and calls png_longjmp, and writeToFile, which rejects lengths above INT32_MAX and raises "Write Error" when writeBytes writes fewer bytes than asked. It also defines an empty flushFile. The reader repeats the enum and the error handler and adds its own readFromFile. Both files include png.h directly. I'll move all of this into a shared header under engine/video. The writer then includes that header instead of png.h and passes writePngToFile and flushPngFile to png_set_write_fn.

kErrorLevel stays in the writer. The diff doesn't show where onPngError is still referenced, so I need to check whether the writer still uses kErrorLevel elsewhere or whether it becomes unused. The shared callbacks have to keep the same bounds check and the same error text, and EPngResult must keep all four values: Done, LibraryError, ImageFailure, RowsFailure. Because the helpers now live in a header that two files include, they need internal or inline linkage to avoid duplicate symbols. The SPngWrite and SPngRead structs and the setjmp frame stay in each file. Moving setjmp into a helper would be wrong, because it has to run in the frame that recovers. A test should write a PNG into a file that accepts only part of the data. It should check that the write fails, that the error is logged, and that no buffers leak. A second test should round-trip a small image with alpha and one without.